The level tool places objects but drops each placement's options and script. Zones such as the load-map exits lose their target level and start point, and triggers lose their scripts. Built levels should carry these per-instance settings so that the game behaves as the level descriptions say.

LevelBuilder::Build resolves each placed object through the library and calls layer->AddPlacedInstance with just the object and its position. The placement's name, size, options and script never reach the level. A Zone_LoadMap written with level= and start= therefore ends up as a bare instance. I want a per-type payload instance made from the placement and attached to the placed instance, with a function in a new ZonePayloads header doing the conversion. I'll build the payload before placing, so a bad option throws a WorldError that names the source and line, and no half-configured instance is left in the layer.

LevelChecks should run the same payload construction over each placement, so option faults surface during checking and not only at build time. That needs a way to turn a LevelPlacement into the model's instance form, and it is also the place to check trigger labels. levelgen should lint the built levels before saving them. Tests should cover a load-map exit carrying its target and start, and descriptions with bad options being refused.